When pin grids sit side by side in a pane, sorting a column in one grid should make the others sort it the same way. Today the pin grid walks the pane's grids and casts each one to its own class to do this. The pane should coordinate this through the common grid interface instead, with no change in what the user sees.

Today SortColumnsWithUndo raises s_bSortingColumns through its guard, then loops over Site()->SiteGrids(). For each grid it does a dynamic_cast to CKXInstanceDetailsGridWnd. It skips itself and any grid not in column mode. In each remaining grid it sets m_nSortCol to -1 when this grid went ascending, or to col otherwise, sets m_bSortAscending TRUE, calls SortColumn(col) and redraws. So the grid class knows the pane's membership and reaches into another grid's sort state. I want the pane to own that walk with a SortColumnsInOtherGrids(this, col, ascending) call. Each grid then takes the request through a SortLike(col, bAscending) that I add to the grid interface.

SortLike keeps the column-mode check and the same state setup, so a grid that is not side by side still ignores the request. The guard stays set around the pane call, so a grid that sorts on request does not hand the sort back. The redraw goes out of SortLike, so I still need to check that the pane's walk redraws each grid it sorts. The pane also has to skip the calling grid and any grid that is not a pin grid. A test should sort one of two column-mode grids up and then down, and check that the other follows in both directions. It should also check that a grid not in column mode keeps its order and that the sort does not come back to the first grid.